When an invader destroys a tower, nothing tells the player. In a busy fight the tower just disappears and the loss goes unnoticed. A lost tower should get its own sound, one that reads as a loss rather than an alarm and stays distinct from the shots and blasts around it, so the player hears it during combat.

The synthesized sounds are built in this file by functions such as soundAlarm and soundPlatedHit. Each seeds its own Rng, combines Osc, LowPass and envelope inside a render callback, and returns the samples. None of them is meant for a tower's destruction. The game side is getting a towerLost hook that counts the loss, shows a notice over where the tower stood and plays a sample, so it needs a sample to play. I'll write soundTowerLost in the same style. It plays three notes from 440 Hz, each a minor third lower (a factor of 2 to the power -3/12), so the sound sinks instead of blaring like the alarm's horn blasts. The last note is held for the remaining length, and a short low-passed noise burst decays at the start for the crash.

The note index is clamped to 2 so the held note keeps using the right local time and frequency. I'll give it seed 59 so its noise doesn't repeat that of any other sound. I also need to declare it in the sound header and add "towerlost.wav" to the data set list. A test should check that the buffer is non-empty, is the expected length for 3×0.16+0.2 seconds, and never clips.